The model-text explorer node hard-codes its resource numbers locally. Its icon is 13678 and its "Model Text" string is 13624, both defined in an anonymous namespace. Sibling nodes do the same thing and sometimes share values, such as the text icon. Renumbering a resource, or checking which node uses what, means hunting through magic numbers in each source file. The node should take its icon and string identifiers from the explorer's shared resource definitions, so each resource is declared once. Its visible behaviour must stay exactly the same.

Right now CQVEOModelText defines kTextIcon and kModelTextId as private constexpr values. It passes kTextIcon as both icon arguments to CExplorerObject. It loads kModelTextId in GetClassName, in the type aspect of GetDisplayText, and as the fallback name when IFNaming yields nothing. The flowsheet text node declares the same 13678 icon under its own kTextIcon. So two copies of one value already exist and can drift apart. That duplication is the real problem.

I will include the shared explorer/resources headers (CommandIds, IconIds, StringIds). Then I will switch to IDI_MODEL_TEXT and IDS_MODEL_TEXT and drop the two local constants. I am making the same move in the flowsheet text, task and form instance nodes so they all draw from one place. One option is to keep the local names as aliases of the shared IDs, but that keeps an extra layer for no benefit. kModelEditorKind stays local, since it is an editor-kind flag and not a resource ID. CommandIds is probably included for consistency with the other nodes rather than for anything this file uses directly.

The main risk is a value mismatch. IDI_MODEL_TEXT must equal 13678 and IDS_MODEL_TEXT must equal 13624, or the node will quietly show the wrong icon or an empty name. I need to confirm that in IconIds.h and StringIds.h. A test should build a CQVEOModelText and check three things. GetClassName returns "Model Text". GetDisplayText for EOAspectType returns the same string. For EOAspectName it falls back to that string when the type has no name.